The worker pool only runs jobs whose parts the caller waits on. On several threads the QR step schedule applies all its deferred work that way. That includes a block's column operations on the rows above m, B's share, and the row operations right of en. Each of these settles in a fork-join job. So the calling thread stalls on work that lies outside the rows and columns m..en it is busy with, and elements of A hop between cores. I want the pool to be able to take such independent work in order on a free core while the caller carries on, waiting only when it next needs those elements.

Today the pool offers only jobs. The caller hands out parts, takes some itself and returns when all are done. Members spin for a new generation of the ticket and then sleep on wake_, and the caller sleeps on finished_ with caller_sleeping_ set. The schedule calls settle at each block boundary and at end(), which puts everything that waits into one such job. The row operations right of en, for instance, touch nothing the next step reads until a pair of roots splits off or the reflection buffer is reused. Yet the caller still waits for them at end().

I will add a fire-and-forget lane to the pool. post copies a small function object into a ring of lane_slots slots and returns a ticket. lane_wait blocks until everything up to a given ticket has run, and drain waits for all posted tasks. The tasks must run one at a time and in order, because consecutive tasks, such as a block's column operations followed by later row operations, can touch the same elements. I keep three counters: posted, taken and done. A member may claim a task only when done equals taken, and the claim is a compare-exchange on lane_taken_, so only one member wins. I considered a mutex-protected queue, but a fixed ring of trivially copyable objects avoids allocation and locking on the hot path. The static_assert on size, alignment and trivial copyability keeps the slot's bytes valid to reuse without destructors. The tasks are just pointers and ints.

There are edge cases. With no workers, post runs f at once and returns 0, and lane_wait(0) must return immediately. When the ring is full, the poster runs tasks itself until a slot frees up instead of just spinning. Wake-ups have to cover both sides. When a task is published, sleepers are notified. When a task finishes and another is ready, the sleeping members are woken. When the caller sleeps in lane_wait, finished_ is notified. The caller's sleep predicate has to include lane_ready so it can run the next task itself. The members' spin and sleep predicates also need lane_ready, and work() should check the lane before jobs. The destructor must drain before it stops the threads.

The schedule changes with this. It double-buffers the reflectors and waits on the ticket for a buffer before reusing it, in begin and when the block is full. It clips the near row operations at near_last_ = min(last_column_, en) and posts the far ones at end() after a drain. Schedule users will also need a drain before they split roots, and I still need to check where that goes.

Tests should pin down several things. Tasks run in posting order with no overlap, even when there are many more than lane_slots. lane_wait returns only after its ticket's task has finished. The zero-worker path runs tasks inline. Destruction completes pending tasks. The QR results should be bitwise identical across thread counts.